The JSON report gives the benchmark figures but nothing about the processor they came from. Readers comparing reports from different machines cannot tell which CPU, how many cores or threads, which caches, or what clocks a run had. The report should carry that, with null wherever the system does not say.

Today the run structure, MeasuredRun, holds the measurement results, the optional sustained result, the processor that sustained ran on, the seconds asked for, and the failures. Nothing in it describes the machine, so JsonReport has nothing to write about the processor. I am adding an optional ProcessorDetails field named machine to the struct, with a comment saying it is read after the measurements. I make it optional rather than always filled because only the JSON path needs it. Reading the kernel's files while the benchmarks run would compete with them. So Cli::Run fills the field only when --json is given, and only once the measurements and the answer checks are done.

In the report, the machine block appears only when the field is set. Each count, size or clock that is missing or not above zero becomes null. A cache level with no total size becomes null. The current clock range is null unless both its low and high ends are above zero. A test should pin down these nulls and the order of the keys.